The pulse diagram widget still uses the old `m_` prefix for its drawing member. The project is moving its member variables to a trailing-underscore convention, and the about-box artwork widget is being converted at the same time. This class should follow the same convention so the codebase reads consistently. Its behaviour, sizing and painting must stay exactly as they are.

`PulseDiagram` holds a const reference, `m_drawing`, to either `TrailingEdge` or `LeadingEdge`. The choice is made in the constructor from the `Debit` argument. `sizeHint` returns that drawing's size. `paintEvent` scales the drawing to fit the widget, keeping its proportions, then passes the reference to `drawSignal`, `drawIntervals` and `drawDebit`. Nothing is broken here. The only issue is that the member name uses the old prefix while the rest of the code is moving to a trailing underscore, as `AboutArtwork` is doing with `picture_`.

I'll rename the member to `drawing_` in the header declaration and at every use in this file: the initializer, `sizeHint`, and the four reads in `paintEvent`. It stays a const reference, and the constructor's selection logic does not change. The compiler will flag any use I miss, so I don't expect subtle breakage. Other code could still touch the old name, for example a test reaching into the widget, so a project-wide search for `m_drawing` is worth doing. No new test is needed. The existing build and widget tests should pass unchanged, because sizing and painting behave the same.